A split repair has to be told which points left the chunk, as well as which positions changed. Callers must build this "departed" list, even for points that later came back, and the repair spreads it further to each side. That is extra work and easy to get wrong. The point positions are already tracked, so a repair should need only the changed positions and work out the rest itself.

Right now ChunkChanges carries two spans, `positions` and `departed`, and SideChanges carries two vectors. In `divide`, `departed` is used in only three places. One is the early "nothing changed" check. Another is deciding `pivot_stayed`, which does a linear find of `before.pivot_item` in the list. Before the swaps, `divide` also builds a departed list for each side. It files the old departed points by key against the pivot, adds the points at changed positions to upper, and adds the swapped points across sides. When positions are tracked, `where_` already gives each point's current position. So `pivot_stayed` can simply check that `where_[before.pivot_item]` falls within `[lo, lo + length)`. That makes the whole departed apparatus redundant.

I will make tracking mandatory instead of keeping an optional path. `divide` returns nullopt when `where_` is null, and the comments now say it needs track_positions. On the caller side, ChangeSlice loses its departed range and `none()` looks at positions only. `arranged_` must now require that n is at most 2^31, because positions are 31-bit. The position-tracking setup is then gated on `arranged_` alone. The test should drop the hand-built departed list and set up a `where` array before calling `divide`. After the call it should assert that `where[order[q]] == q` still holds everywhere. It should also keep checking that each side is told every position that now holds a different point.